When a program runs on the reference device (QUILLON_DEVICE=ref), the Windows host ignores most of its presentation settings. QUILLON_WINDOWED still takes over the screen, QUILLON_HUD shows nothing, and QUILLON_VSYNC has no effect. Scaled pictures can only be shown with repeated pixels. The reference device should behave like the system's device here: it should honour windowed mode with a sensibly sized window, draw the HUD over each frame without flicker, and pace to the refresh only when asked. It should also offer smoothed scaling through a new QUILLON_SCALE setting, which is refused for the system device.

Today `WinOverlay` only knows how to draw onto a Direct3D device. `Draw` takes a `win32::ComObject`, and `Flush` turns each batch of rectangles into one `win32::Clear` call with the colour forced opaque. That fits the system's Direct3D 8, where clearing rectangles of the back buffer is cheap. The reference device has no such surface. Its frames are converted and scaled into a GDI picture in memory and then shown in the window, so the overlay cannot be drawn there at all. That is probably why the GDI display never built one, even when `options_.hud.Any()`.

I want one overlay drawing path that can target either place. Layout, measuring text, batching by colour and the glyph scanlines all stay in `Draw`. Only the last step, filling a batch of `D3DRECT`s with one colour, becomes a virtual `Fill` on an `OverlayCanvas`. The existing device entry point keeps its signature: it wraps the device in a small local canvas whose `Fill` does exactly the `Clear` it did before, and forwards to the new `Draw(OverlayCanvas&)`. A `PixelCanvas` fills 0x00RRGGBB pixels directly, so the GDI display can draw the overlay into the shown picture after the frame is scaled and before it is copied to the window. I considered having GDI draw the HUD onto the window afterwards. That would show the frame without its overlay for a moment and duplicate the layout code, so I prefer the canvas.

`PixelCanvas::Fill` must tolerate rectangles that lie partly or wholly outside the picture, because the overlay's layout does not know the picture's size and a small window can be narrower than the panel. I clamp x1 and y1 to zero and x2 and y2 to the width and height. I skip the rectangle when x2 is not past x1, and the row loop does nothing when the clamped y range is empty. Rows are filled with `std::fill_n` from x1 in each row. The offset is computed in `std::ptrdiff_t` so it cannot overflow an int on large pictures. `Flush` still returns early on an empty batch, so the first colour change from the initial zero colour fills nothing.

Windowed mode for a device that asked for full screen needs a window size. `PlaceInWindow` asks `win32::FormClientRoom` how much client room there is. If the back buffer fits, it keeps the window at the back buffer's own size. Otherwise it uses `FitWithAspect` to shrink the window while keeping the picture's shape. Then it sizes the window with `win32::PlaceFormWindow`. It returns false if either call fails, and it logs the picture size and the chosen window size so a user can see what happened.

Other files change with this. `WinGdiDisplay` takes the `WinPresentOptions`, builds the overlay, and chooses between covering the screen (paced only with vsync) and placing in a window. `win32_present` replaces its direct `DrawFrame` with a `ShownPicture` that is composed in memory, can smooth when scaling, and is shown whole. The platform adds `QUILLON_SCALE`, passes `linearScaling` into the options, and refuses the setting unless the device is ref. The header for this file needs `OverlayCanvas`, `PixelCanvas` and the `PlaceInWindow` declaration, and this file needs `<algorithm>`, `<cstddef>` and the placement header.

Tests should pin down `PixelCanvas::Fill`. A rectangle inside the picture fills exactly its pixels. Negative corners, rectangles past the right or bottom edge, and empty or inverted rectangles change nothing outside the picture and do not crash. `Draw` against a recording canvas should emit panel, shape and text colours in batches, in the same order the device path used. For placement, a back buffer smaller than the room keeps its size, and a larger one is fitted with its aspect kept.